The component table holds every section's name, kind and type text as separate wide strings. It also stores each drawing handle twice, once in a list and once in a set. Handles arrive as UTF-8 and get widened on the way in. Large drawings should use less memory and skip the conversion, and the per-handle counting must stay the same.

Right now SCompSection has its own std::wstring copies of name, type_path and type_text. Its handles live twice, as wide strings: once in the ordered vector and once in an unordered_set called counted, which ComponentTable::Add uses to skip repeats. Before that, the instance handles are converted with FromUtf8 just to be concatenated into GjhzRecord::handles. I want the handles to stay UTF-8 the whole way. The section keeps one vector of std::string plus a HashIndex over it, found through the FindFirst helper, so each handle is stored once. The three text fields become PooledText, matching GjhzRecord. An AddHandle member returns false for a handle already listed, and Add only adds record.count when it returns true.

This means CompRecord::handle becomes a std::string_view. The '$'-splitting in AddSummary switches to narrow literals. StreamGroup needs .str() where the conditional pairs type_text with an empty wide view. The record_instances code drops the conversion and the platform/text include. The test should still check that "3DB" under two quota items counts once, that an empty handle counts once, and that re-adding "3DC" after a read leaves the count at 2.